A take file records each frame only as the wire payload the server sent. It does not keep the time on the recorder's own machine when that frame was captured. Without that time, a recorded take cannot be lined up with other things logged on the recorder's clock. The format should store a capture time per frame, or mark that none could be trusted. Takes already recorded in the current format must still read, and their frames should report no capture time.

Today a frame record is just the wire frame payload, and kMaxPayload equals vekwire::kMaxPayload. appendFrame takes only the payload bytes. The reader accepts exactly kVersion, which is 1, and refuses anything else. Nothing in the record says when the recorder received the frame, so a local capture time cannot be added without a format change. I'll bump kVersion to 2 and add kOldestVersion = 1. The header check then accepts the range between them, and its message names both ends.

From version 2 a frame record starts with an 8-byte signed capture time in microseconds on CLOCK_REALTIME, followed by the wire payload. A record could grow by these 8 bytes, so kMaxPayload becomes vekwire::kMaxPayload plus kLocalTimeSize. I prefer a prefix over a separate record kind because it keeps one record per frame, and the existing CRC and ordering logic stays as it is. When the recorder has no trustworthy time, it writes a sentinel, INT64_MIN as kNoLocalTime. Every frame read from a version-1 take also reports that sentinel.

appendFrame gains a localTimeUs parameter, and Writer::frame passes it through. On the reader side, take() has to strip the prefix only when version_ >= 2. It fails if the record is shorter than 8 bytes, then advances item.payload and shrinks item.size so callers still see the bare wire payload. For that, take works on the Item directly and payload and size are set before it is called.

Tests should pin a few things. A known time and a kNoLocalTime frame must both round-trip. Frame payloads must still come back byte for byte in any chunking. The version 3 error text must change to name the range.